Folders with very large listings, around 100,000 items, make the file table sluggish. Changing the grouping or reloading stalls the window. The first arrow-key press after a reset pauses noticeably. Repainting rows does repeated work for every visible cell. Nothing is functionally wrong: rows, headers, fonts, selection and cursor all behave correctly. Wanted: regrouping, refreshing and moving the cursor in big folders should feel immediate, and scrolling should stay smooth. Row lookups, header rows, marked and size-column fonts, and selection restoration must behave exactly as before.

Today `rebuild()` does a lot of copying in grouped mode. It takes the navigator's `visibleGroups` and copies every `FileItem` out of them into a flat `m_items` list. It also records in `m_rows`, per row, either an index into that list or, for a header, `-1 - g`. Meanwhile the previous `m_items` and `m_groups` are destroyed inline on the UI thread. On top of that, `rowOf` builds a hash of every row's id on first use after each reset. That is expensive for a single lookup such as following the cursor. Finally, `data()` builds a fresh `QFont` from `Style` for every name, detail and header cell, on every paint.

For grouped mode, I'd rather not flatten at all. The items already live in `m_groups`, so each row can be a small pair: group index and item index within the group, with -1 marking the header. `itemAt` then reads through `m_groups.at(group).items.at(item)`. The data path for header rows finds its group from the same pair, and `headerRows` tests `item < 0`. Flat mode keeps using `m_items` from `displayItems()`. I use `qint32` fields to keep the rows vector compact, and I reserve one slot per group for its header plus one per item.

Releasing the old containers is the other cost. I'll move them out with `std::exchange` into a lambda handed to `QThreadPool::globalInstance()`, which drops them off the UI thread. `QList` is implicitly shared with atomic reference counts, and the navigator probably still shares some of that data. That means the pool thread often just decrements a count, which should be fine. Still, I should check that nothing in `FileItem` holds non-thread-safe state. Clearing both members up front also removes the per-branch `clear()` calls.

For lookups, I'm splitting the two uses. `rowOf` uses the index if one already exists. Otherwise it scans rows from the top and returns the first match. That agrees with the index, which is built bottom-up so the first row wins. `rowsOf` takes a `QSet` of ids, builds the index once, and returns rows only for ids that are shown. The view uses `rowOf` for small selections and `rowsOf` above its threshold. The view also checks its own current row before asking the model, which probably covers the arrow-key case cheaply. `m_rowById` is still reset in `rebuild()`, so a stale index cannot outlive a reset.

Fonts become a function-local static built once: body, marked (DemiBold), monospaced digits, and group header (callout at DemiBold). That matches the current per-call construction. The catch is that these no longer follow a later change to the `Style` fonts at runtime. I think that's acceptable, but it is worth a look at whether anything changes application fonts live. The header also needs `QFont` and `QSet`, and the `Fonts` struct and `Row` struct need declaring privately.

Tests should pin down several things in grouped mode. `itemAt` must return the same items in the same order as before, and header rows must give null. `headerRows` must list the right indices, and header `data` must show the right group text. `rowOf` and `rowsOf` must agree with each other both before and after the index exists, and must leave out missing ids. After a regroup or reload, lookups must reflect the new rows rather than a cached index. Marked names should be DemiBold, size cells monospaced, and the other cells use the body font.